The parse and network tests need to follow the recent connection work. One parse gap is open. A CR-only header block whose page already held the marker must be dropped once a later LF makes LF the line end. The page must not survive. Separately, the standalone refused/unresolved test duplicates coverage that now lives in the connection-race table. The suite should stay lean and still cover both paths.

The parse table already has a case where an LF in the body means a CR-only header block has not ended, giving status 0 and no page. It does not cover the case where, before that LF arrives, the tentative page after the CR-only block already holds the marker text. Probably the reader has already accepted that page at that point. I add a row with the input "HTTP/1.0 200 OK\rA\r\r404\n" expecting 0, false and an empty page. This pins down that the withdrawn header block takes its page with it, whatever the page contained. If the reader keeps anything from the withdrawn block, this row fails.

The network test RefusedAndUnresolvedEndAtOnce checks two things with one client. A refused port ends with ConnectFailed, and an unknown host ends with NotResolved, each with status 0. The connection-race suite now has a NoAddress row expecting NotResolved, plus refusal rows. It also checks that descriptors are closed after each request, which this test never did. So I drop the standalone test rather than keep two places asserting the same outcome. I still need to check that a host whose only address refuses is covered somewhere with ConnectFailed. If it is not, that case belongs in the race table rather than here.